When the create-script dialog fails, for example because the template file cannot be read, the error shown gives only a bare reason. The user cannot see which file was involved or what was being attempted. Errors from script creation should be shown with that context, the same way the other dialogs now report file errors.

Today CDialogCreateScript::accept hands its UserPrompt straight into CreateScript. The script logic shows each message itself while it runs, as information or error boxes, and asks the replace question the same way. A template read failure reaches the user only as the reason string glued onto the text. CreateScript is being reworked to return its messages in the result and to take a yes/no callback for questions. Each message is a SystemError that can carry the file and cause from ReadTextFile. So the dialog has to adapt. I wrap prompt_.Show in a lambda that returns true on PromptAnswer::Yes. After the call I pass result.messages to ShowErrors, from platform/error_prompt.h, as the shortcut-keys and hex-string dialogs do. That keeps the UI in charge of presentation and lets the core be tested without a prompt.

The order matters here. Messages must appear before focus moves to globalWait_ or fileName_, and before the early return when nothing was written. The Ask path is kept as a live callback and not deferred, because the replace question has to be answered before anything is written. If no callback is given, Ask falls back to the default answer, which is Yes. A test should pin down that validation failures land in result.messages with the right severity and focus. It should also check that a missing template yields an Error message carrying the file and reason, and that declining the replace question leaves nothing written.